The card grid has only one layout: a header strip on top with the body below it. A photo-oriented view needs another layout. The name goes in a band along the bottom and the photo sits centred above it. This layout has to be exported and hit-testable like the existing one.

Today GridCardRects builds the six rectangles of a cell: the cell, the card (inset, with room for the shadow), the header of headerHeight at the top, the body, the photo and the check box. A photo view cannot reuse it, because its header goes at the top. I'm adding a sibling function instead of putting a mode flag on GridCardRects, so existing callers keep their signature. The card and inner insets should match. The band is bandHeight tall at the bottom of the inner rect, and the body fills the space above it. The check box sits 3 pixels in from the band's left and is centred vertically in the band.

The photo is a square. Its side is the smallest of body width minus 32, body height minus 10, and 96, and it is centred in the body. In a very small body that side comes out as zero or negative, and the header comment should say so, so that callers skip drawing the photo. The header also needs the new NBUI_API declaration. Tests should check that the band sits flush with the inner bottom, that the photo is capped at 96 and centred, and that the result is non-positive for tiny cells.